In the send confirmation dialog, pressing Tab does not move through the controls in the order they appear on screen. The address plan panel's controls are not placed between the address tick box and the DHCP tick box that surround them. Keyboard users should reach every control in visual order, from the table through the plan to the Send button.

Right now the address plan panel sets its own tab order internally. It chains m_countedButton, m_firstEdit, m_listButton, m_listEdit, m_loadButton and m_preview. That chain only orders the panel's controls relative to each other. It does not fix where the whole group sits in the dialog's focus chain. So within SendConfirmDlg, Tab probably goes from the address tick to the DHCP tick, or somewhere else, instead of into the plan that appears between them. Only the dialog knows its full layout. That makes it the right place to define one complete chain: m_table, the first own tick, the address tick, the plan's six controls, the DHCP tick, and m_sendButton. I then call setTabOrder on each adjacent pair.

I drop the panel's own setTabOrder calls. Otherwise two places would order the same widgets and drift apart when one changes. This means the dialog now reaches into the plan's members directly. The new Qt includes for QLineEdit, QPlainTextEdit and QRadioButton are needed so those member types are complete when they are passed as widgets. Two edge cases need a check: any ticks in m_own other than the ones chained, and disabled fields such as m_firstEdit when list mode is on. Qt skips disabled widgets when tabbing, so those fields drop out on their own. A test should press Tab from the table and check the exact focus sequence ends at the Send button.